In the TS view, the file pickers do not start where the user is working. When a record file is already shown, opening another file should start the picker at that file, and exporting the shown record as text should start beside the record's file. This saves browsing back to the data every time.

The TS view's Open and SaveRecordAscii commands build a FileDialogRequest with a filter and a default extension. Judging by the missing behaviour, they probably leave initialPath empty, so the toolkit picks the starting folder. The view already knows which file it is showing, so that path is the natural start. For Open it can be the shown file itself. For the ASCII export it should be that file's folder, because the target is a new .txt file. When no file is shown, there is nothing of the view's own to start from. The document is gaining StartFolder(), which returns the box link's local download folder while that folder exists and an empty string otherwise. I would fall back to it rather than copying the folder lookup into the view.

The tests should check request.initialPath. In the open test, a second Open after a file is already shown should start at that file, even when the new file turns out to be unreadable and "Wrong in reading TS file!" follows. In the export test, the request should start at the temporary directory holding the record's file. I should also look at other views that open pickers, since they probably want the same fallback.